Finding a node's type-name clashes is only cheap while a readiness pass or a node visit holds a scope over the tree. Any other search walks the whole tree from the root, so a host asking about many nodes pays a full walk per node. Clash searches should stay fast at any time and give the same answers, and renames the host makes should be picked up.

Today FindNodesWithConflictingTypeName asks TypeNameIndexScope for an answer. It uses that scope's name index or its walk-order list if one is open. Otherwise it walks every node from GetRootNode, children in order, and skips null children. The scopes only live for CheckNodesAreReady and ForEachDependencyNode, and the OrderOnly list exists only because the visitor may rename nodes. I would rather keep one index per tree that outlives any pass. Each node holds a shared pointer to it, and the first clash search creates it. That lets DependencyTypeNames::FindClashes replace both the walk and the scopes.

A lasting index brings edge cases. The host can rename a node behind its back, so CheckNodesAreReady and ForEachDependencyNode refresh it first, and the visit loop updates each node after the visitor returns. AddDependencyOfKind has to report the new shape, and the destructor has to make the index forget the node. The prefixed-name rule for user structs and enums must hold, and each clash must be listed once, in the old walk order. Tests should check each node's clashes across the tree, and check that a rename shows up after a refresh or a visit.